In the DBF export tests, the checks that a failed or stopped export leaves the former table untouched and no temporary file behind are split into two assertions. When one fails, the output shows only half the state. The stop test also builds its own stop request on each pass and mixes that setup into the run callback. These checks should report folder contents and file contents together in one message, and the stop-at-a-given-line setup should read more plainly.

Today each check compares `read_file(j.target)` against "former" and separately compares `test::list_folder(dir.path())` against "in.dbf in.txt". If a stray temporary file shows up, the folder assertion fails but the content assertion may pass. If the table was overwritten, the reverse happens. Whoever reads the failure sees only one side. I'll join both into one string, the folder listing, then " | ", then the target's contents, and compare it with "in.dbf in.txt | former". That way a single failure message shows the whole state of the directory and the table. It is the same condition as before, just reported together.

In the stop test, the loop makes a fresh `StopRequest` per iteration, and the callback calls `request()` when `lines == at`, then always calls `check_stop(&stop)`. That works, but the state changes inside the callback. `check_stop` apparently accepts a pointer it treats as "no stop" when null, since the callback would pass `nullptr` on other lines. Whether that is truly accepted still needs a look. Given that, I can make one already-requested `StopRequest` before the loop and pass it only on the matching line. This keeps the loop over 1, 2, 3 and still rewrites "former" into in.dbf each time. The `<< at` tag stays on the combined assertion so it is clear which stop line failed.

The bad-start-position test gets the same combined check after the `NotAWholeNumber` throw. Its trailing check that an empty input exports 0 lines stays the same. The tests should still pin down that the former file survives and that nothing extra is left in the folder at every stop point.